The recovery report should say which volume the files came from by its label, the name the owner knows the volume by. Today neither the CSV nor the JSON report carries a label. The scan does pull a label out of the root folder's entries, but nothing puts it in the report, and it can differ from the label the drive table already shows the user. The report should use the drive table's label. When a volume has no label, the CSV should add nothing and the JSON should give null.

Right now `CFolderEntry::Load` calls `m_scan->TakeLabel(LabelOf(...))` in two places. One is the early branch that adds entries from already-read data. The other is the root-cluster path, and there only when the folder is a `CRootFolder`. `LabelOf` walks entries until it meets a zero first byte. It skips deleted and non-label entries, turns the 0x05 Kanji marker back into 0xE5, cuts at a NUL, trims trailing spaces and converts ANSI to UTF-8. `TakeLabel` keeps the first non-empty result, and `VolumeLabel()` exposes it.

The obvious route is to feed that scan label into the report. I would rather not. It exists only once the root has loaded, so an unreadable root leaves it empty. It is also a second source next to the boot-sector label the drive table reads, which is the one the user picked the drive by. So I am putting a `label` field on `RecoverySource` and filling it from `drive.label` in `SourceOf`. That lets me drop `LabelOf`, its declaration, `TakeLabel`, `VolumeLabel`, `m_label` and the `<string>` include. `VolumeLabel` may have other callers, which I should check. The root still uses `IsDotOrLabelEntry` to decide whether reading starts at entry 0 or 1, and that stays.

In `RecoveryReport::Open`, the CSV time row gets `,volumeLabel,<label>` only when a label exists, passed through `CsvField` so commas or quotes survive. The JSON gets `volumeLabel` through `JsonOrNull`. In the existing label test I remove the `VolumeLabel` expectation and keep the check that label entries are not files. A report test should pin both the labelled and unlabelled header rows and the JSON field.